The FTP side of the window gives the operator no way to look at a program that sits on the machine's controller. To see what a remote file contains, the operator has to download it to the PC first and then open it somewhere else. I want a command that shows the selected remote file in the program preview directly. It should use the machine's program settings and leave no copy behind. It should refuse files too large to show sensibly, obey "Стоп" while the file is being read, and after a stop the FTP session should carry on normally.

Today FtpSide can upload and download, and it already has the pieces this needs. ftpWait runs a transfer that the operator can stop. CFTP.GetFile and GetFileByServerName copy a remote file to a local path. startMeter and stopMeter drive the progress display, and the list view gives the caption, size text, server name and image of each row. What is missing is an action that reads one remote file and shows it in TfrmPreview. I also need an update handler that enables the action only when something is selected, we are connected, and the row is a plain file (imgFile), not a folder.

I'll read the file into a QTemporaryDir instead of the operator's download folder, so the copy disappears along with the view and nothing is left lying around. I'll open the preview with machineProgramSettings(shell_.settingsFile(), shell_.machineName()), so it uses the same per-machine settings that the serial restart path now uses. The size bound needs two layers. When the listing gives a size, I refuse up front anything over 256 MiB with a message. The listing may not give a size, though, so I wrap CFTP.OnGetProgress for the duration of the read: it calls Cancel once the bytes done pass the bound, and then forwards to the original meter. After the read I put the original callback back, and I check the file size again before calling readAll. When the server name is known I prefer GetFileByServerName and pass it the size if I have one, or -1 if not, the same value I give to startMeter.

For errors: if the read fails and CFTP.Stopped() is true, the operator stopped it, so I show no error and no view. Any other failure goes through showFtpError. A copy that is too large, or one that fails to open, gets a message naming the file under the title "Просмотр". The preview title should mark the file as being on the machine ("(на станке)"). The TfrmPreview include, programsettings.h and QTemporaryDir need adding.

The test should use a scripted server that lists one file and then trickles its RETR. It should connect, select the row, and start the preview. Clicking "Стоп" must end the copy promptly and open no dialog. The session must still be connected afterwards, and closing the window should say goodbye to the server cleanly.